The lane (SIMD) row path for the separable blend modes is slower than it should be. Overlay, colour burn, colour dodge, inverse burn and soft light look up a large precomputed byte table for every channel of every pixel. That table is built the first time one of these modes is used and then sits in memory. The lane row also re-decides mask, coverage rule, solid source and table use for each pixel. I want these rows to run faster and to give exactly the same bytes as the per-pixel routine. The row benchmark should time only the blending.

Right now channelPlan maps all five derived modes to Kind::Table. It points plan.Table at one of five 256×256 tables that derivedTable builds on first use, so 320 KB is initialised behind a function-local static. In the lane path, separableRowLanes then fills a t lane for each channel from plan.Table[s * 256 + d]. That is a scattered read into a 64 KB slab per mode, so for rows of varied bytes it is cache-hostile. The same loop also tests row.Colours, row.Mask, step and table for every pixel, and calls pixelCoverage with plan.Rule as a runtime value. Every chunk re-zeroes the padding of d, l and t.

I plan to give the five modes their own Kinds: Overlay, ColorBurn, ColorDodge, InverseBurn and SoftLight. The kernel can then work out the full-strength result from d and l directly, and the tables go away. I could keep the tables and only tidy the fill loop, but the lookup is itself the cost I want gone. These rules are small integer formulas, and the lane kernels can evaluate them branch-free. The lanes::Kind enum and the shared lane kernel source both need cases for the new kinds, probably in every lane width. The AVX-512 build needs a warning suppression for GCC 12's own conversion intrinsics, since those get pulled in. Kind::Table stays for the modes from FirstTableBlendMode up to BlendExclusion, which still use the BlendTableSet.

Exactness is the main risk. The old comment argued that t = 0 or t = D gives the same byte in the cases where the per-pixel routine leaves D alone. With explicit kinds I would rather copy the per-pixel routine than rely on that argument. In channelValue, ColorBurn with l == 0 returns RoundEven((1 - a) * d). InverseBurn with l == 0 returns d, and SoftLight with l == 128 returns d. Every other case mixes the integer result by a. The scalar path and the lane kernels have to agree on these special cases.

For the fill, I will turn step (3 or 4), masked, coverage rule, table use and solid source into template parameters. A short chain of dispatchers picks the combination once per row. The buffers move into one aligned struct. b.l and b.t are zeroed once per row. For a solid source, the solid bytes are written into b.l once per row and never touched again. Only b.a's padding is zeroed per chunk, because a coverage of zero is what keeps pad lanes and the fourth byte of a 32-bit pixel unchanged. Pad lanes of d and l may now hold leftover bytes from the previous chunk. That is harmless, because only `used` bytes are copied back. The old shortcut for c == 0 goes away. With zero coverage, the mask product and both rules still give zero, so the result does not change.

The row benchmark currently restores dst under PauseTiming on every iteration, and that overhead swamps a short in-cache row. Blending the row onto itself repeatedly lets the bytes drift but keeps the per-pixel work the same, so I will drop the restore.

The tests should require byte equality between the lane path and the per-pixel routine for all five modes. They should cover every d and l value, including l = 0 and l = 128, and coverages of 0, 1 and fractions. They should run with and without a mask, with solid and per-pixel sources, under each coverage rule, and with both 3-byte and 4-byte steps. Row lengths should cross the 256-pixel chunk boundary and not be multiples of lanes::Pad. The fourth byte of 4-byte pixels should also be checked to stay untouched.